The daemon keeps whatever file-creation mask and open-file limit it is started with. Files it creates, such as SQLite databases and their journals, can come out readable by other accounts on the machine. Under a busy load it can also run out of descriptors, because the soft limit is often far below what the system allows. The daemon should make its files private to its own account and use all the descriptors it is permitted. Its startup log line should report how many it has, so administrators can see when a machine is starved.

Today RunDaemon parses its arguments, ignores SIGPIPE and then loads the configuration and starts listening. It never touches the umask or RLIMIT_NOFILE. Every connection and every database file uses a descriptor, and the inherited soft limit is often much lower than the hard limit. SQLite gives its journal and WAL files the mode of the database file, so the umask decides who can read all of them. I will set umask(077) early, before anything is created. The storage side also creates the database file itself with mode 0600 and makes the data folder private, so the database and its journals are covered either way.

For descriptors, I will raise the soft limit to the hard limit rather than pick a fixed number. An unprivileged process can always do that, and it cannot go above the hard limit anyway. If getrlimit fails I return 0. I do not check whether setrlimit succeeds. Instead I read the limit back and log whatever value is really in force, which is the honest figure. The value goes into the existing "listening on …" line as ", N descriptors". I call RaiseDescriptorLimit before the try block, so it runs before the configuration is loaded and before any file is opened.

Tests can use the test-support daemon process. Its new prlimit-based Limit, plus OpenDescriptors and VirtualBytes, let a test lower RLIMIT_NOFILE on a running daemon and watch that it survives. Tests should also check that newly created database files and journals are mode 0600 and that the log reports the descriptor count.